When a stream read fails partway, or when the loader has to discard elements it has already created, the partly built elements can hold one another. An entity may list other read elements as children, and a message may own its data or even point at itself. If they are freed one by one in creation order, some get deleted twice and the program crashes while it is trying to report a bad file. I need a way to free an arbitrary set of elements that may hold each other, so that each is destroyed exactly once. The bad-stream error should then come through cleanly.

Today an element is destroyed on its own. A TEntity that holds children probably frees them in its own teardown, and TZeltoMessage deletes FData when FKillData is set and the data is not held by a container. If a loader keeps a flat list of everything it has read and deletes each entry, any element already destroyed by its holder gets deleted again. A message whose FData is itself would delete itself from inside its own destructor. I first stop that self case by skipping the delete when FData equals this.

For the general case I need to know, during a teardown, which of the set are still alive. I can't rely on ownership flags alone, because holders free things transitively in ways the loader doesn't track precisely. So I add a thread-local stack of watchers. Each one holds the pointers it is watching, and every TElement destructor reports itself to every watcher on the stack. I chose this over asking each element "who holds you", because the destructor hook covers every way an element can die, including deletions cascaded by FData and by child lists. Nesting through m_previous lets a free inside a free still work, and keeping it per thread avoids a mutex.

FreeElementSet watches all non-null elements, then loops. On each pass it computes which living elements are children (via FElements) of another living element in the set. It then deletes, newest first, every living element that is not held. Deleting a holder may kill some held ones, and the watcher notices, so the next pass only sees survivors. If a pass frees nothing, only a cycle of mutual holders is left. I stop and leak it instead of risking a double delete. Only TEntity children feed the "held" set. Property-owned values are caught by the watch only after their owner dies, which is why reverse creation order is the tiebreak. Nulls and self-children are skipped.

Tests should cover: a parent and child read in either order, each destroyed once; a message whose FData is itself; nested watchers, where an inner free does not confuse an outer one; and a pure cycle, which returns without crashing. The loader's freeAllRead should call this, and the header needs <vector>.